During a SYN flood the sampler's count of dropped SYN packets comes from listing the `dynb_syn` set. That listing can grow past what the command runner keeps, so the total is computed from a partial listing. The count should cover every member of the set, however large the set gets.

Today `SynDropPackets` runs `nft list set inet filter dynb_syn` with a five-second timeout and passes the whole `r.out` to `CounterPacketsSum`. It returns 0 if the run is not Ok. The runner caps the output it keeps. Under a flood this set is exactly the listing that grows, so the sum quietly undercounts. The runner is also about to treat a cut output as a failure. Once that happens, this call would report 0 during a big flood, which is worse than an undercount. Raising the cap only moves the limit.

Instead I'll stream stdout through an `exec::LineReader` and add `CounterPacketsSum` for each line as it arrives. This keeps memory bounded, and nothing is cut. I call `Finish()` so a last line without a trailing newline is still counted. I keep the existing try/catch, so an over-long line that throws still gives 0, and a non-Ok run also still returns 0. I'm assuming `CounterPacketsSum` works on a single line, which is probably true because each counter sits on a member's line. I should confirm that. A test with a fake runner should check that the line-by-line sum matches the whole-text sum, including output that does not end in a newline.